Paths inside the program are held as CP932 strings, but on POSIX hosts they are handed straight to the operating system. Folders or files with Japanese names then cannot be opened. Every file operation, including opening an existing locked file, should work with such names.

Right now LockedFile::OpenExisting hands path.c_str() straight to ::open with either O_WRONLY | O_APPEND or O_RDWR, plus O_CLOEXEC, and never O_CREAT. The path is CP932 like everywhere else in the program, while the host filesystem probably expects its own encoding. Any non-ASCII byte then names a file that does not exist. The result is a spurious nullopt on ENOENT, or an open failure on a different path. The same problem runs through Files, FileNames, SystemInfo and the picture and profile code, so the conversion belongs in one shared helper that each call into the OS goes through. I won't patch each caller differently.

In this file I convert only at the ::open call. The path passed to Fail stays CP932 because the error text is built from it. The ENOENT check and the flags stay as they are. A test should create a lockable file whose name holds double-byte characters, then open it through OpenExisting in both access modes. It should also check that a missing one of that kind still yields nullopt.